Number fields in the admin and trade report windows are read loosely. The user number only has its leading digits taken before a save or delete, and the report's From/To numbers are passed on as raw text. Malformed input should be refused with a clear message naming the field, with focus returned to that box. Pick-list combos should also block typed characters the same way in every window, not with a separate copy of the filter in each.

Today the admin window turns the user number into an integer with leadingNumber, so a stray letter or an empty box still gives some number, and the user gets no warning. The trade report hands fromNumber and toNumber to buildTradeReport as plain text. Each window also has its own key filter for combos. Admin and particulars drop printable typed text. The trade report uses its own eventFilter that lets Tab, Backtab, Return and Enter through. I am adding a shared numberIn helper in the keys module, built on parseNumber and numberRuleMessage from the number rule header. It parses with the given NumberKind. On failure it tells the user through ctx.prompter, using the field name as both message subject and title with an exclamation icon, then refocuses and selects the box and returns an empty optional so callers can stop early.

IgnoreTyping moves here too and swallows only key presses whose text starts with a printable character. Tab and Enter have no printable text, so the trade report's special cases aren't needed. Callers have to change: saveUser and deleteUser check the number before acting, and buildQuery returns an optional and only checks the two boxes when by-number is ticked. Tests should cover empty and non-numeric input, the prompt, the focus, and typed letters being ignored while Tab still works.